On the wizard's weekly timetable page, every period of every weekday has to be filled in by mouse: choose a subject on the palette, then click each period. A teacher whose timetable B mostly matches A, or whose weekdays repeat, must redo the same work, and there is no keyboard entry at all. The page should copy A into B, asking first only if B already holds lessons. It should copy one weekday onto another or onto all the others the same way. It should also let the user move between periods with the arrow keys and type subjects using the letters shown on the palette.

Today the timetable page, frmWiz5, has period buttons that take focus only by Tab, and a palette whose subjects are chosen only by click. Nothing copies one timetable or one day into another. The core pieces (copyTimetableAToB, copyDaySubjects, timetableHoldsLessons, dayHoldsLessons) get their own tests in the timetable test. The page also needs tests that check the wiring: which button shows when, which question is asked, what the columns and hour labels show afterwards, and how often the page emits WizardPage::stored. I am adding three tests here: copyAIntoBOnThePage, copyOneWeekdayOnThePage and keyboardThroughOneDay. They need QMenu, for the day-copy menu's actions, and QSignalSpy, to count stored.

For copying A into B, the setup gives A's Tuesday a sixth period and clears B's subjects. Cleared subjects should leave nothing to lose, so the copy must run with no prompt. The test checks that B's Tuesday column then shows the sixth period's length and that strWeekCreditB follows A. In other words, lengths are copied along with subjects, not only the subjects. Next I change one period of B by palette and period clicks. The copy must now ask the exact yes/no question. "No" must leave B as it is, and "Yes" must make B's Monday equal to A's. The weekly hours label should count Saturday's 国語 too, since the template days run to Saturday even though the page shows five columns. The stored count must be three: two copies and the click, with nothing for the refused one. Last, going back to timetable A must hide the button, because A has nothing to copy from.

For the weekday copy, I pin the menu's exact offer from Monday: the four other weekdays, a separator (an empty text), then "ほかの全部の曜日へ". I reach the actions by object name, such as mnuWiz5CopyDay_0_2 and mnuWiz5CopyDay_0_all, so that the test does not depend on their position. I empty Wednesday first, so copying onto it must not prompt. "All" must list the target days joined by ・ in the question, and "No" must leave Tuesday alone. After "Yes", every column shows Monday's subjects and Friday's template day holds them. Only the two real copies emit stored.

The keyboard test is the most detailed. The palette on this page shows key letters, and the subject captions stay unchanged. The key appears in the tooltip too, such as 国語（キー K）. A default SubjectPalette has no key labels, which keeps the main window's palette as it was. A click must give the period focus, so the period buttons need StrongFocus instead of TabFocus. Typing letters fills a period and moves on. After Monday's last period that has a length, focus jumps to Tuesday's top, index 8, not into the hidden periods. The last typed subject becomes the chosen one.

Several edge cases need pinning. Up at the top of a column stays put. Left and Right move across days on the same row. Space enters the chosen subject and moves on. Delete empties the period and stays. A Ctrl-modified letter is a shortcut, not a subject key, so it changes nothing. The first click with no subject chosen still counts toward stored, which makes six after the five keys and eight at the end.

On the page's side, the period buttons need an event filter and a visible focus frame, because the style draws no focus mark on a tool button. The copy buttons need to be built and shown or hidden as the edited timetable changes. The exact widget accessors the tests use, such as cmdWiz5CopyA, cmdWiz5CopyDay, chosenSubject and keyLabel, still need to exist on the page and the palette.